The BMP reader now accepts 1 to 32 bits a pixel, but the limits test checks only 8- and 24-bit files. It should also show that 32-bit pictures at the size limit load, that a truncated one is refused, and that unusable depths and missing colour tables are refused.

The refusal table in PictureLimits has cases up to the 7680 x 4320 limit only for 24-bit rows, where a row is 23040 bytes. Now that wider depths are read, I want the same edge at 32 bits. There a row is 30720 bytes with no padding, so the exact pixel size must pass with Refusal::None. One byte fewer must give Refusal::ShortPixels. That pins the pixel-size arithmetic for four bytes a pixel.

Paletted depths below 8 bring two more refusals. A 1-bit picture 16384 wide has 2048-byte rows. Its pixels start at offset 57, which leaves three bytes after the 54-byte headers, too few for even one colour entry, so it must be refused as Refusal::ColorTable, not read with a made-up palette. A depth of 3 is within 1 to 32 bits but is not a real BMP depth, so it must give Refusal::Depth. The test helper probably builds these headers already, so I only add rows to the table.